The crawler only follows plain http:// addresses. An https:// start address is refused, so a site served over TLS cannot be mapped. We want a site served over https to give the same sitemap it gives over http, with every address kept under https. Certificates must really be checked. A user whose site uses a certificate from a private CA needs a way to name a CA file that is trusted for the crawl. When a certificate cannot be verified, the crawl should log it once, in a clear line, and not leave an empty sitemap with no explanation.

Today the crawl treats http as the only scheme. The CLI rejects any start address that does not begin with kHttpScheme. complete_start_address only normalizes the http prefix. read_task_text finds an address by searching for kHttpScheme alone. The end-to-end test helper start() always seeds the crawl with the plain site's root URL and has no way to pass a CA file. The work is to accept https in every place that recognizes a scheme, and to let the window values carry a CA file into the transport for the whole crawl.

In this test file I extend the CrawlEndToEnd fixture. start() gets two optional arguments, a start address and a CA file. Leaving both empty keeps every existing test on the plain m_site URL. The CA file goes into values.ca_file. Because the options are set once per crawl in crawl_controller, through set_transport_options, a second start() in the same test with an empty CA file really exercises the untrusted path. It cannot inherit trust from the first run. The shared-state reset also clears the transport options, so nothing leaks between tests.

The new test builds a throwaway private CA with TestPki. It issues a certificate for the IP 127.0.0.1, since the site is reached by address and not by name. It then serves the same fixture site, with the same kRedirect block, through NginxSite with a certificate and key. I could have trusted the CA through SSL_CERT_FILE, as the benchmark does for the CLI. Going through the window's CA file instead tests the setting users actually touch. The first crawl, with depth 3 and 4 threads, must give exactly the kLevels paths, each rewritten under tls_url. That shows redirects and discovered links stay under https.

The second crawl runs without the CA. The sitemap must be empty. The message sink must hold exactly one line reading "certificate refused for <origin>: unable to get local issuer certificate", where the origin is tls_url(""). Counting matters: a failing handshake repeated for every queued link, or a line from each worker thread, would flood the log. So the test asserts a count of 1 and prints the lines when it fails. The transport still needs to be checked to make sure it reports refusals once per origin and uses the verification error text this line expects.